The grid header's layout doesn't match the formatting the rest of the codebase is moving to. The one-line exception class and the padded trailing comments on the column-width and row-height members stand out. They should follow the common style so that a formatter run changes nothing here and diffs stay clean.

In this header, EInvalidGridOperation is declared on a single line with its inheriting-constructor using-declaration inside the braces. The colWidths_ and rowHeights_ members have their trailing comments aligned with extra spaces. Other headers in the project are being brought to one layout at the same time. Under that layout, an exception class body goes on its own indented line with the closing brace and semicolon below. A trailing comment is separated by a single space rather than padded into a column. Nothing here alters behaviour. The class still inherits Exception's constructors, and the members, their defaults and the comment wording stay identical.

I could keep the compact class form by protecting it from the formatter. But the other exception declarations are being expanded the same way, so consistency matters more than saving lines. The other grid-related sources probably still need a look for similar leftovers. No test is needed beyond confirming the build and that a formatter pass over this header produces no further changes.